The tideplot tests keep their own private helpers for listing a directory's entries and checking whether a path exists. Other test files probably need the same helpers, and duplicating them invites drift. These helpers should come from the shared test support so that every test uses one definition. The tests' behaviour stays the same.

Today this test file defines files_in, which opens a directory with opendir, collects every name except "." and "..", and returns them sorted. It also defines exists, which calls lstat, so a dangling symlink still counts as existing. Both are generic. The file already pulls Outcome, TempDir, run and bin_path from the support namespace, so I move these two into a support header, files.h, and bring them in with using-declarations. That way the call sites in the tests stay unchanged. Once files_in is gone, dirent.h is no longer needed here. Other headers such as sys/stat.h may still be used by the remaining code, like the PNG size check, so I leave them alone.

The shared versions must keep the exact semantics the tests rely on: sorted output, the dot entries excluded, an empty list for a directory that is missing, and lstat rather than stat. Otherwise assertions such as "no output file left half made" could shift quietly. The support build also needs the new source, which still needs a look. No new test is needed, because the existing assertions pin the behaviour down.